The program is going to save its job list so it survives a restart, and that file belongs in the program's XDG state folder next to the run logs. Today only the run log code knows how to find that folder. Any other feature would have to repeat the lookup and could come to disagree with it.

Right now CRunLog::Folder works out the state folder itself. It reads XDG_STATE_HOME and falls back to ~/.local/state when that is unset, empty or relative. It then appends the program's folder through AppInfo::ProgramFolderIn and adds "/logs". The saved job list needs the same base, and copying those rules a second time would let the two places drift apart.

I am moving the lookup into shell/AppFolder next to GetAppDir, as GetStateDir. Its behaviour stays the same: the same fallback conditions and the same ProgramFolderIn call. Folder then becomes GetStateDir plus "/logs". The include changes from AppInfo.h to AppFolder.h, because AppFolder.cpp now pulls in AppInfo.h and QDir itself. I should check whether anything else in this file still uses AppInfo. The job list store should build its path on the same function. A test should pin down the fallback for an unset, empty or relative XDG_STATE_HOME, and check that logs still land under the state folder.